The signal map says stop signals go to the threads that look for them, yet the checkpoint walker blocks them by hand with its own copy of the signal list. Any new worker thread would need the same boilerplate, and the lists could drift apart. Starting a worker thread with the stop signals blocked should live in one place, next to the map.

Today the CheckpointWalker constructor builds a sigset from a hard-coded SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It then starts its std::thread running Run() and restores the previous mask, both on success and when the thread constructor throws. That duplicates knowledge the signal code already owns in kStopSignals, and the map's comment about "every other signal" never mentions that worker threads block stops. I want the Signals class to own this in a static helper. It takes a std::function<void()>, blocks every entry of kStopSignals, starts the thread, restores the caller's mask on both paths and returns the std::thread. The new thread inherits the blocked mask. The caller's own mask is back as it was before the helper returns or rethrows. That lets the walker drop its csignal and pthread includes and use a single call. The header needs functional and thread, and the map's comment should name the helper.

Blocking in the parent and not in the child avoids a window where a stop lands on the new thread before it masks itself. Restoring with SIG_SETMASK from the saved set keeps any signals the caller already had blocked. A test should check two things: that a thread started this way reports the stop signals blocked, and that the calling thread's mask is unchanged afterwards.